Undo history costs too much memory: every journaled change keeps a full copy of the slot, even though most edits only change the slot's values, and the XML node and check value often take more room than all the values together. The history should keep just the values where that is enough. Undo and redo must still restore the whole slot on both sides when a write changed more than its values, such as a different XML node or a long text.

Right now `Settlement::Journal` pushes a `JournalRecord` whose `before` is a full `ValueSlot`, and it returns early when the slot is already journaled at the current level. I want `before` to hold only what value writes touch (option, check state, value, spare, office code), plus a whole copy of the slot only when `WriteSlot` changes parts that normally come from the form's definition, meaning the slot and the new one differ in `SameFixedParts`. The hard case is a slot that is already journaled at this level and then gets such a whole write. The early return would lose the old XML node. So that path has to go back to the slot's last record and upgrade it to a whole copy. Only values have changed since that record, so the slot as it is now, with the recorded values put back, is exactly the slot as it was then. Trials that are rolled back, and inner trials kept by an outer one, must restore the named slot intact. A journal test should pin both of those down, and also that a later edit yields one record with `before.Value` set and `whole` set.

On the undo side I also want a session-level test. It fills PIT-37, types 60000 into `taxpayer_employment_revenue`, and then writes the slot after that commit in two ways: once with another XML node, and once with a 200-character "ż" text, which is two bytes per character. A step probably keeps short values in a compact form, so a long text needs the whole slot too. In each case, undo must give back exactly the slot from before, and redo must give back exactly the slot after the write, compared with `SameSlot`.